The report list control's public header drags in Qt: it includes the tree view, table model, delegate and icon headers, declares the model and delegate classes, and hands out the Qt view and model through public accessors, plus a Create overload that takes a bare QWidget. Every user of the control thus compiles against Qt and can reach around the Windows-style API. The public interface should be Qt-free, with the internals still reachable by tests. A list must need a real parent window, be created only once, and act as an empty list once its window is destroyed.

Today the list control's header carries its Qt internals. ListModel, the delegate and the ListView subclass of QTreeView are declared there, and CListCtrl holds raw view_ and model_ members. It also exposes view(), model(), SetImageSource with a QIcon callback, and a second Create that takes a QWidget* straight away. Tests and the administrator frame tests rely on these accessors: to find cell rectangles, send keys to the view, read header data and check header flags. So anything that includes the control's header gets QTreeView and friends, and any caller can bypass the CWnd-style interface.

I want the public header to declare only the Windows-like surface. The Qt classes move into a private header next to it, and the control keeps its state behind a pointer to a private struct. The constructor builds that struct, so Create now works through d_->view and d_->model. The header then forward-declares CImageList and includes memory instead of the Qt headers. Test access goes through free functions in ui::detail that take the control: ListViewOf, ListModelOf and SetListIconSource. They sit next to the private classes, so only code that asks for the private header can reach them. I could leave view() and model() as members and just move the includes, but their return types would still need Qt in the public header. Free functions in the private header avoid that and make clear the access is internal. The same pattern goes to the tree control and the drag-image state, which the frame tests also use.

The QWidget* overload of Create goes away. That leaves a single entry that takes a CWnd* and asks it for its widget. A null parent fails, and so does a CWnd with no widget attached. A second Create on a control that already has a view also fails. These paths exist today in spirit, through the `view_ || !pw` check, but nothing tests them. A failed Create must leave no view behind, and calls like InsertItem must return -1 rather than crash.

The harder edge is destruction. The view is attached to the CWnd as an owned widget, and the model is parented to the view. After DestroyWindow, Qt deletes both, possibly through a deferred deletion. A raw pointer would then dangle. The private struct should hold guarded pointers that go null when the objects die, so the accessors report nullptr. Every member that touches the view or model must test for that. With no model, GetItemCount gives 0, GetItemText gives an empty string and InsertItem gives -1. I still need to check each method for an unguarded dereference. ApplyStyles already returns early without a view.

Every test that used list_.view() or list_.model() switches to the detail functions and includes the private header. That covers the list tests, and in the admin frame tests the list, the tree widget and GetDragImageState, which now live in ui::detail. The delegate cast in the drop-highlight test has to be qualified as ui::detail::ListDelegate. Any production caller that used the QWidget* Create or SetImageSource needs a look too.

The new test should pin down the lifetime contract. Create with nullptr fails, and so does Create with a windowless CWnd. The orphan has no view, and its InsertItem gives -1. A proper Create succeeds, a second one fails, and GetParent returns the host. After DestroyWindow the test waits until the view accessor is null, because deletion may be deferred. Then the model is null, the count is zero, the text is empty and inserting fails.